The decoding-chain test for mid-stream rate changes should have its first step, same frame length, cover only a change of ratio. Today that step goes from 44.1 to 32 kHz, which probably also needs larger blocks, so it mixes in an unrelated concern.

ConvertedPcmIsEachFrameThroughAFreshConverter runs two streams. One is a single 44.1 kHz file. The other is joined from 44.1, 32, 22.05 and 48 kHz fixtures. For each, it checks that the chain's PCM matches every frame pushed through a fresh converter. The comment presents the first transition, 44.1 to 32 kHz, as the case where only the ratio changes and the frame length stays the same. In that direction, though, the conversion probably needs larger blocks than the plan started with. So the step does not isolate "follow the ratio" as the comment claims.

I would swap the first two fixtures so the stream starts at 32 kHz and then steps up to 44.1 kHz. That keeps the same frame length and needs no larger blocks, and I would update the comment to say so. The later transitions stay as they are: 22.05 kHz changes both ratio and frame length, and 48 kHz ends at the requested rate. Whether the 44.1 to 32 kHz direction, with its larger blocks, is tested elsewhere still needs a look.